The speaker volume helper quietly reaches for the installed platform's playback devices whenever it is not handed any. The profile code then builds it from a constant endpoint name instead of from the bar it is working on. The 0 to 100 range is also repeated as literals in several places. The speaker should come from the bar, with one shared definition of its range.

Today the SpeakerVolume constructor defaults its outputs argument to null. It then falls back to installedOutputs(), which asks installedPlatform() for its audioOutputs(). So callers like readProfile and applyProfile just write SpeakerVolume(Constants::kAudioEndpointName) and get a hidden global. I want the dependency explicit. The constructor takes the AudioOutputPort with no default, and null now simply means there is no playback device, which getVolume and setVolume already handle. The profile code then gets its speaker from bar.speaker() on the Bar it receives rather than building one itself. The platform include goes away.

The bounds 0 and 100 are written out in the qBound calls and in parseProfile's speaker check. I'll put kMinimum, kMaximum and inRange on the class and route the clamping through one helper, so the parser and the device agree. Tests should pin three things: a null port gives -100 from getVolume and -1 from setVolume, values outside the range clamp to the ends, and inRange accepts exactly 0 through 100.